The PBX date-time validity check accepts years above four digits, so years like 10000 or 65535 pass as valid. A stored date-time can only ever hold a four-digit year, so anything above 9999 should be rejected. Years 1 through 9999 should stay valid, and year 0 should stay invalid.

The Framing PbxDateTimeValidity test walks a table of date-times through a TRecordControlMsg and checks whether each one is reported valid. Today it covers leap days, month 0 and 13, year 0, and hour, minute and second overflow. It has no upper bound on the year, so a year the stored form cannot represent probably slips through as valid. The year field likely holds values up to 65535, so the validator has to cap the year itself instead of relying on the field's width. I am adding an explicit range check of 1 through 9999 in the validation routine, which I still need to look at. I am not relying on whatever a later formatter happens to do with a five-digit year.

The test should pin down both ends of the range. Year 1 and 9999-12-31 23:59:59 are valid. 10000 and 65535 are invalid, the last being the largest a 16-bit field could carry. The existing cases are split out one per line, so the new ones sit clearly beside them. A short comment explains that only four-digit years are allowed.